The help viewer cannot be closed with Escape when the key arrives the way the window system really delivers it, to whatever holds the keyboard. A user who opens help expects Escape to dismiss it, while other keys, such as Down, leave it open on its page.

The existing help tests open the viewer with WinHelp and check its placement and page, but none presses keys through the real focus path. The new SimulateKeyToFocus helper delivers a key to the widget holding the window system's keyboard focus, or to the active window if no widget has it. With it I can check what a user actually gets. Escape probably lands on an inner widget of the viewer and stops there instead of reaching whatever closes the viewer, so the handling needs to catch Escape wherever it arrives inside the viewer.

The test should open context 1234 and let events settle. It then presses Down and asserts that some window took the key, that the viewer is still open and that it still shows 1234.html. Next it presses Escape and checks that HelpViewerPage is empty and GetHelpViewerRect fails. That proves the viewer closed, rather than only losing focus.